After a Telegram sign-in is verified, or an OAuth session poll comes back with an auth pair, the session's cached answers are kept. Those cached answers may belong to another account. Once a new pair is returned, that cache should be dropped, so later reads do not serve data from the previous account.

Today verifyTelegramImpl awaits the verification request, checks the tokens with requireSendableTokens, and returns the answer without storing it. The comment there says the caller stores the pair next. oauthStatusImpl does the same when status.auth is present. Neither touches self->session. The caller then switches to the new pair, but the session cache still holds answers fetched under the old tokens, which may belong to a different account. The fix is to call self->session->clearCache() in both functions, right after requireSendableTokens passes. That way a pair rejected by requireSendableTokens leaves the cache alone.

I clear inside these functions, not in each caller, because both paths feed the same storing step and this keeps them consistent. On the OAuth poll I clear only when status.auth is present, since a pending poll gives no new tokens. I will extend the comment to state the reason. The existing TokenStoreEffects test should also check the session's clear count, now expected to be 3, with the store still empty after the polls.